When the bridge server is stopped while a connection's peer check is still running, and other accepted connections are queued behind that check, those connections can be left open after stop() returns. The outcome wanted: stopping closes or resets every connection still waiting for its check, whether its check passes during the stop or it never got checked, so clients are not left hanging.

Peer checks appear to run one at a time. A connection accepted while another's check is in progress waits, unchecked, for its turn. The existing test APendingPeerCheckHoldsUpNoConnectionAlreadyServed covers a pending check during stop, but nothing shows that the queued connections are released. If stop() only tears down the listener and the connections already being served, a connection whose check passes in the middle of the stop, or one that is never checked, may keep its socket open. Its client then waits with no answer. The cause is probably in the server's stop path, which needs a look to confirm that it drops or closes every connection still waiting on a check rather than just abandoning it.

For the test, I make the first check block on a condition variable and signal once it is entered. That way the second connection is accepted while the first is stuck. Then I call stop() on another thread, let the check go, and join. The release and the start of the stop can happen in either order, so the test must accept both. After the join, each connection should see Reset or Closed within kNoAnswer, and never silence. A check that returns true during the stop must not let its connection go on to be served.